The codec-limit benchmark's JPEG XR encode does not match what Pixmuter's JPEG XR module actually writes. Today it encodes a frequency-ordered, progressive stream with one quantiser for every channel, worked out from a quality knob, so the "limit" it reports for JPEG XR conversions compares the library against a different encode than Pixmuter does. The JPEG XR encode should use the same settings as the module for 8-bit colour. The quality option has no meaning once the settings are fixed and should go. The usage message should list the options the tool really accepts.

Right now jxrEncode fills a CWMIStrCodecParam with YUV_444, BD_LONG, OL_ONE and SB_ALL. It sets the bitstream format to FREQUENCY with progressive mode on and zeroes the slice counts. It then computes a single uiDefaultQPIndex from g_settings.jxrQuality, which is the first row of JxrEncApp's table for 8-bit 4:4:4, clamped to 1..255 and forced to 1 at quality 1.0 or above. The U, V, high-pass and alpha quantisers are left at whatever zero-initialisation gives them. The tool exists to set the libraries' own cost beside Pixmuter's entry points on the same files. That comparison only means something if both sides produce the same kind of stream, and this encode is a different one.

As I understand the JPEG XR module, for 8-bit colour it writes 4:4:4 in spatial order, with one level of overlap, not progressive, and with the full set of per-channel quantisers that JxrEncApp derives for quality 0.9. Those are 10, 22 and 28 for Y, U and V, then 11, 23 and 28 for the high-pass bands, with alpha at 1. I want to hard-code exactly those. I should recheck them against the module's source before relying on them.

I could keep --jxr-quality and port JxrEncApp's whole per-channel derivation so every quality maps correctly. That adds a table to carry and test in a benchmark that only ever needs one setting. It also invites someone to run a quality the module never uses. So I'm dropping the jxrQuality field from Settings, the parser branch and the documented flag. A leftover --jxr-quality on a command line will now fall through to `rest` and reach google-benchmark's parser. That is acceptable, but whatever scripts drive the tool, report.py or similar, probably need checking for the flag.

Setting bfBitstreamFormat to SPATIAL without touching bProgressiveMode leaves it FALSE from the value-initialisation, which gives sequential order. The slice counts are zero from `{}` as well, so the explicit assignment can go. uAlphaMode stays 2 for four channels and 0 otherwise. The alpha quantiser of 1 only matters when alpha is present, but setting it unconditionally does no harm. The pixel format choice between 32bppRGBA and 24bppRGB does not change. I'll put a short comment naming where the numbers come from, so nobody later "fixes" them back to a formula.

The usage string is also stale: it lists --jxr-quality but omits --tmp and --reps, which the parser accepts. I'll make it match the header comment, which lists --lists, --tmp, --png-level, --tiff-level and --reps. std::clamp may no longer be needed here, but <algorithm> is probably used elsewhere in the file, so I'll leave the includes alone.

For verification, I'd encode a corpus image here and through the JPEG XR module, then compare the outputs. I'd expect identical or near-identical sizes, and a decoded header showing spatial order, 4:4:4, overlap one and the same quantisers. Passing --jxr-quality should no longer change anything in the JPEG XR encode, and running without --lists should print the corrected usage line.